The desktop app and the menu bar helper each keep their own copy of the update server address override, the default download address and the rule for which download addresses are trusted. The copies have already drifted: they disagree on an address carrying user info before a trusted host. Both should share one definition, so they cannot disagree again.

Today `UpdateChecker` owns `kBaseAddressVariable`, `kDefaultDownloadURL`, `baseAddress()`, `allowedDownloadHosts()` and `acceptedDownloadURL()`, with a `rawHost` helper. The helper has its own `HelperUpdateCheck::kDefaultDownloadURL` and `acceptedDownloadURL`, and its tests set the override through a bare string literal. `rawHost` strips everything up to the last '@', so the app's checker keeps a download address with user info in front of an allowed host, while the helper's table rejects that form. I am moving the override variable, the default download address and the acceptance rule into one shared Platform module, and pointing both checkers and their tests at it. I am not patching one copy to match the other, because two copies would simply drift again.

This fixture header redirects the update server to a local test server through the environment variable. In `SetUp` it saves the previous value. In `TearDown` it either unsets the variable or restores the saved value. That logic stays the same. Only the name it refers to moves to the shared constant, plus the new include, because `UpdateChecker::kBaseAddressVariable` will no longer exist. Any other code that still uses the old names probably needs the same update, so I need to search for them. The per-class rule tables go away, so the shared rule needs its own table-driven tests, which probably belong elsewhere. The checker test also gains a row: user info before a trusted host must fall back to the default download address.